A JPEG can only be decoded by building the whole picture as one surface, so a caller that only needs to look at each row in turn still needs memory for the entire image. I want a way to have the decoded rows delivered one at a time, top down, matching what the normal decode would store, while only one row's worth of pixels is held. It should give the same errors as the normal decode.

At the moment bf_read_rgbx_rows, bf_read_gray_rows and bf_read_cmyk_rows each loop until output_scanline reaches output_height. Each writes row y at pixels + y * stride, so the caller has to supply a buffer with room for every row. To stream, the C side needs a point where it stops. I will add a JDIMENSION until parameter, so the loop runs while output_scanline is below both until and output_height. The header comment then needs to say that stride 0 sends every row to the same place. With that, a single row-sized vector can be reused: read up to y + 1, hand the row on, and repeat. I prefer this to a separate one-row entry point because the colour conversion, including the gray and CMYK widening done in place, stays in one function.

The RowReader type has to take the new argument. decode() passes output_height, so its behaviour does not change. The C++ streaming method should keep the same size limit as decode, even though it never allocates a surface, so checkSize has to be exported as checkSurfaceSize. Tests should check that the streamed rows match decode() exactly for RGB, gray and CMYK, and that the size error is still raised.